A stone pushed onto a goal square looks exactly like a stone anywhere else, so players cannot tell at a glance which goals are already filled. The game should draw stones standing on a goal with a distinct look, as a 128×85 sprite sheet with a matching mask, so progress is visible.

The picture table is an X-macro list of PICTURE entries, each giving a surface id, a resource name and a size. The sprite code depends on the ordering of these ids: masks sit right after their graphics, and a static_assert ties the span from S_GFX_WALL to the last mask to 2 * PlayView::SHEETS. So I'm adding the new graphic and mask pair, "gfx_stone_goal" and "mask_stone_goal" at 128×85 each, right after S_MASK_ZOR. It matches the stone sheet's 85-pixel height, and cell_sprite can keep the same 64 * c.dir - 64 source offset.

I'm not slotting it next to the existing stone entry. That would shift every later id and break the ordering the asserts check. Putting it last means only the range ends move to S_MASK_STONE_GOAL. Those are the one-byte mask loop in create_surfaces, the sheet_writes loop in view_key, and the assert. The asserts pin the layout. PlayView::SHEETS probably needs a look so it counts the new pair. A test should check that a stone on a goal picks the new sheet and that its mask is one byte per pixel.